When a charge run started from the settlement window stops on an error, such as a division by zero in a payment method's formula, the user probably sees the same message twice. That happens because both the run and the window report it. The message should appear exactly once, and nothing should be written. There is also no coverage of the whole flow from the one-child window: computing, approving, then undoing the approved lines with both confirmation questions. That flow needs pinning down so regressions in the window's run and undo commands get caught.

Today TDMRozrach::runCharges calls fees::runCharges, keeps the returned ChargeRunResult, and after refreshing the month record calls context().prompts.showError(result.stopError) when the run did not complete and carries a stop error. I believe the run already reports its own stopping error through the prompts. If so, the window's extra call repeats the message, and the user gets the same "Operacja przerwana" text twice for one failed run. The fix in the window is to drop the result handling and rely on the run to show the error. The m.refresh() call stays, because the run may have created the month record it charges. I could instead silence the message inside the run and keep it in the window. But other callers of the run probably rely on it reporting by itself, so the single place to report should be the run.

Once the window no longer shows the error, nothing in the tests would notice if it came back, or if the run stopped reporting it. The new test in RozrachTest therefore checks that prompts.shown() contains the full stop text, "Dzielenie przez zero" followed by "Operacja przerwana, niczego nie zapisano.", exactly once. It also checks that NALICZ is still empty afterwards.

For the test setup I need a month with free days, two children Ala and Ola, a 'Pobyt' medium, one payment method and a tariff price of 2.5. Both children get the stay assigned so that a run over the wrong set of children would be visible. The method's OPIS starts as '1/IT', which should trigger the division-by-zero stop. context().params.sposobyJednolite is set to false so that this per-child method is actually used. The window is constructed for Ala alone, and I assert its currentMonthKod matches the month I created, so the commands work on that month.

After switching OPIS to 'ID', a second compute run should write exactly one TYP '0' line, not two. That proves the one-child window runs for Ala only. Her value should be 52.5. The approval command should then leave exactly one TYP '1' line. The compute and approve commands first ask which fee components to use, which the fake prompts answer as offered. The compute run also asks a "Naliczanie, rozliczanie" choice, answered with -1. The approve command does not get that choice, so I must not queue it there, or prompts.done() will fail.

The undo command from the same window, Cofnijopaty1, should ask fees::invoicedLinesQuestion() and then fees::undoConfirmation(), both answered yes. The last shown message should be fees::operationEnd(), and NALICZ should end up empty. A final prompts.done() confirms no expected prompt went unused and that no extra question slipped in.

There are edge cases to keep in mind. The stop must happen before anything is written, so the count check after the failed run matters as much as the message count. The test runs under TEST_P, so the same checks apply to every database backend the fixture covers. In other places, the compute path's whole-child delete is being narrowed to lines of known media, and the correction book now keys invoices by child too. Those changes don't affect this test's expectations, but it is probably worth a look that the compute run still replaces Ala's line cleanly on a rerun.